The SMS list window and the system log window each build the same top bar by hand: a period combo, a keyword field and a search button, laid out with the same labels and margins. Both copies must be kept in sync. The goal is one shared search bar that both windows use, so they look and behave the same.

Today SmsListWindow holds three separate pointers, m_period, m_keyword and m_search, and exposes them through periodBox(), keywordEdit() and searchButton(). SysLogWindow does the same. Each constructor lays them out in an HBox with the captions "查询范围：" and "关键词：". SysLogWindow wires combo activation, button clicks and Return in the keyword field to its own slots. Each .cpp also keeps its own anonymous column() helper. I'll pull the bar into a PeriodSearchBar widget. It takes the period captions and emits periodActivated(int) and searchRequested, so Return and the button click both come through one signal. The header then keeps a single m_bar with a searchBar() accessor in place of the three getters. I'll also switch the column lists to shared TextColumn/HiddenColumn helpers.

SMS is trickier than syslog. Its own 删除 and 退出 buttons currently sit in the same top row, and those can't move into the shared bar. m_delete stays a separate QPushButton, and I still need to decide how it sits next to the bar. Anything that called periodBox(), keywordEdit() or searchButton() has to move to searchBar(), and tests probably need updating too. A test should check three things: activating a period triggers a reload, Return and the button both trigger a search, and the period captions come out unchanged.